The test sources no longer match the project's formatting style. In this test file several data rows, mostly expected error messages and long argument lists, run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The other test files have the same drift: include order, where a binary operator sits at a line break, and how call arguments are aligned. I want every test file to come out of the formatter unchanged, with no change to what any test checks, so that a formatting check passes and later diffs show only real edits.

Right now the data functions in these CLI argument tests, `accepted_data`, `settings_data` and `refused_data`, build their rows with long `QTest::newRow(...) << ...` chains. Several of these rows sit on one line that runs past the limit, for example the "unknown command", "baud", "format", "influx with find" and "bauds" rows in `refused_data`. Others are broken at points the formatter would not pick. "negative offset without --" and "halves to the even neighbour" hang a lone `<< false` on a continuation line. "the widest list" aligns its immediately invoked lambda under the row's first `<<`. None of this affects behaviour. It only means that running the formatter over the file rewrites it, so a formatting check fails.

The fix is to let the formatter rewrite every affected test file in one pass and keep its output as it is, rather than tidying rows by hand. Hand edits would drift again the next time someone runs the tool. Some of the results look clumsy. The "long options with =" row ends up with a deep continuation indent, and in a couple of places, such as the `Combo1`/`COM3` rows in the port handler tests, a short chain gets split over two lines. I still accept that output, because the point is that the tool's output is the fixed point. Fighting it with local layout tricks or disable-comments would defeat that purpose.

The part that needs care is the long message strings. For "period shorter than the exchange" and "period shorter than a round", the expected text is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared message is byte-for-byte the same as long as no character is lost at the break. I check that the space stays at the end of the first piece: "on the " followed by "wire", and "on the wire at " followed by "9600". Row names must stay untouched too, because they identify the data rows in test output.

The lambda in "the widest list" is the other spot to look at. It moves onto its own continuation line after a trailing `<<`, but it is still invoked in place and still fills `Stations` with 1 through 247 as `std::uint8_t`. The column order and types of every row stay the same, so `QFETCH` in the test bodies reads the same values.

Other test files need the same treatment. These are the record format rows and the CSV header comparison, the window language option rows and captions, and the port handler tests, where the include of `app/handlers/port_handlers.h` moves to sorted position and a long `QCOMPARE` gets its arguments rewrapped. I am only touching tests here. Production sources probably need the same pass, or a check that they are already clean, before the formatting check can be enforced project-wide.

As for verification, no test should change meaning. The whole suite should build and pass with the same set of row names as before. Running the formatter a second time over these files should produce no further edits. For the split messages, the `refused_data` rows will fail loudly if a space is lost, since the comparison is against the exact problem text. That makes the existing tests a sufficient guard.